Decoding identity-encoded message bodies costs more than it should. Every line after the first needs a separate decode-and-write pass just for its leading line break, which doubles the calls on bodies with many short lines. Output must stay byte-for-byte identical, only faster.

Today, for identity transfer encoding, `LinePiece` calls `Bytes("\n", false, out)` on its own whenever a line's first piece arrives after the first line. It then calls `Bytes` once per `kSlice`-sized chunk of the piece. A body of short lines therefore goes through the decoder and the writer twice per line, and the lone newline pass is pure overhead. I plan to build the newline together with the first chunk, `piece.substr(0, kSlice)`, in the member buffer `bytes_`, and pass it in one `Bytes` call. The remaining chunks start at `kSlice` as before. Reusing `bytes_` avoids allocating on each line. Keeping the chunk size unchanged for the first slice means each `Bytes` call gets at most one byte more than before.

Edge cases: an empty piece on a non-first line still has to produce the "\n", and with this approach it does, because the assign happens whatever the piece's length. Pieces that are not the line's first (first false) keep the old loop. I should check that `Bytes` does not depend on the newline arriving alone; its decoding or charset state probably doesn't care. Tests should pin identical output for empty lines, lines exactly `kSlice` long and longer, and multi-piece lines.